The City towers are supposed to be drawn blended, with their opacity taken from the "color" spline, so that an opacity of 0 leaves the picture exactly as it was. No test pins this down, so a change that drew the towers opaque could go unnoticed. I want a City frame test that draws the towers at opacity 0 over a black frame and expects nothing to change. I also want one shared, obvious way for these GL tests to read back the frame's picture, instead of a private helper inside one test file.

Today the City frame tests read the picture through a file-local helper, readPicture. It sizes a buffer of EffectWindow::kWidth × kHeight × 3 bytes, reads GL_BACK with pack alignment 1 and returns the 8-bit RGB rows. The painting test calls it three times: for the background, for the towers at time 0 and for the towers at time 5, then compares them with differingPixels. That shows the towers appear and twist. It says nothing about how they combine with what is already in the frame. Blending at the opacity of the "color" spline has no check at all.

I'm moving the readback onto the window fixture as a static EffectWindow::picture() that does the same read of the back buffer. Then this file and any other test built on that window can use it instead of keeping its own copy. I'm deleting readPicture here and pointing the three existing calls at the fixture. Their behaviour stays the same because the read is identical. Keeping a second local copy next to a shared one would only let the two drift apart.

The new test, DrawsBlended, builds Common, City and an EffectWindow and hands City the window's display. It sets the "color" spline to 0 at time 0. Inside one frame it clears to opaque black, runs city.update at time 1 and takes the picture. It then expects every byte to be zero, by comparing std::count of zeros with the buffer size. That needs <algorithm>, and a cast to long to match the count's type. The readback is RGB only, so the clear's alpha of 1 never enters the buffer.

One limit needs stating: the check can only catch unblended drawing if the towers, drawn opaque, would not be black themselves. The painting test shows that the towers stand out against Clear's background, which makes that likely, but it is worth keeping in mind. I am also assuming that a spline given a single key at time 0 still gives 0 at time 1. The test pins down only one fact: at opacity 0 the towers leave a black frame completely black.